When Orbiscape is uninstalled, the desktop ends up with no wallpaper at all, not the picture the user had before Orbiscape first replaced it. The wallpaper the desktop showed before Orbiscape's first picture should be remembered and given back on uninstall. The goal is to leave the user's desktop as Orbiscape found it.

Right now the wallpaper backend only knows how to apply a request. Removing the wallpaper means applying a NoPicture request, so whatever the user had before is gone. For each backend to report what the desktop shows now, I give the base class a readCurrent that returns false by default. I also add a restore whose default, with nothing remembered, still falls back to the NoPicture apply. Backends that can ask their desktop tool override these. The X11 root override reads the pixmap named by _XROOTPMAP_ID into memory.

The remembered state is a PreviousWallpaper. Its backend-specific settings go in a plain string of "name<TAB>value" lines, so saving it to disk is trivial, and any in-memory picture goes in a separate field. set refuses any name or value that contains a tab or newline, because it would split the record. entries skips lines without a tab and tolerates a missing final newline. Tests should check that round trip, including rejected values and get on a name never set. Callers of install now pass the data folder, and the previous wallpaper is remembered only for requests that set a picture, not for NoPicture ones.